The CPU benchmark measures the simulated CPU on two programs, register arithmetic and a byte sieve. For the sieve it cannot say how much of the store cost comes from writing into a page that also holds code. The linker places the sieve's array right after the code, on the same page. We want a third measurement: the same sieve with its bytes on pages of their own, reported next to the other two in the summary. That shows whether keeping data off code pages matters, or whether the emulator library's store path is the limit for every store.

BM_SimulatedCpuInstructionsPerSecond takes state.range(0) as an index into kPrograms. Index 0 is the arithmetic and 1 is the sieve. It writes that source to program.c, builds it with -O2, loads the segments, runs them in process and reports ratio_to_console against 33.8688 MHz. The sieve's `static unsigned char flags[8192]` lands where the linker puts it. With -N it starts on the page where the code ends, so some of its stores go into a page that holds translated code. The notes beside uc_mem_map_ptr in the Cpu constructor say Unicorn 2.0.1 costs about 950 host instructions a store, and 1,250 when the store goes into a code page. I want the benchmark to show that difference directly.

I could add a third source string to kPrograms, but that would copy the sieve and the two copies could drift apart. It is simpler to keep one sieve and choose its placement with the preprocessor. Under OWN_PAGES the array carries `__attribute__((aligned(4096)))`, so it starts on a page boundary. Its 8192 bytes then fill two whole pages that hold no code. Otherwise the declaration stays as it is. Argument 2 reuses the sieve text through `std::min<std::int64_t>(state.range(0), 1)`, which needs <algorithm>. Because the program is picked through that clamp, an argument above 2 would also run the sieve without OWN_PAGES. That is harmless, since only 0, 1 and 2 are registered.

The define reaches the compiler through the source list handed to build. I prepend -DOWN_PAGES to the list when the argument is 2, so it comes before program.c on the command line. I should check that build passes its source list straight through to the cross compiler and treats an entry starting with a dash as a flag rather than a file. If it does not, the macro never gets defined and run 2 quietly measures run 1 again. The alignment also assumes 4 KiB pages in the emulator, which matches the page-sized scratchpad mapping there, probably kPage. The header comment and the range(0) comment need to describe the third case.

Registration gains Arg(2) with the same millisecond unit and five iterations. The summary program that walks the benchmark results by name now expects a "/2" entry, described as the sieve with its bytes on pages of their own. Its existing `r ?` branch already handles a missing result.

To confirm the new variant, I want run 2 to produce the same prime count as run 1, so the program itself is unchanged. Its instruction count should be close to run 1's, while its instructions a second shows the cost of stores into pages without code. It is also worth checking in the built ELF that flags sits at an address that is a multiple of 4096 and above the end of the text. Otherwise the comparison between the two sieve runs means nothing.